The diagnostics that report occupied cells are hard to act on. They say a board, signal or code point sits "on a cell already taken", or that an object lies in "the route's first cell". The user has to work out for themselves which grid cell the compiler meant. Worse, an off-grid metre such as 690 lands in a different cell from the one its metre suggests. These messages should name the contested cell explicitly, by its index and its own metre, in the same form the dump and other diagnostics use. That way a user can tell at once which two rows collide and why.

Today `messaggio_fermata` builds the same vague tail for every occupied-cell code: `cartello_km_occupato`, `abbattimento_occupato`, `segnale_occupato`, `indicatore_occupato`, and the three slowdown cases all end in "a cell already taken". `preavviso_occupato` says "one of the four cells before its warning point is already taken" without saying which. Elsewhere in the file the first-cell error speaks of "the route's first cell". The code-point placement failure speaks of "the object at metre …" and "around metre …", where the metre is simply the cell index times 50. None of this tells the user which cell is in conflict. With positions that are not multiples of 50 the metre in the row and the cell it occupies differ, which is exactly what confuses people. In the checker test, a board at 690 and one at 700 clash. Saying only "a cell already taken" hides that both are in cell 15, whose own metre is 750.

The project already names cells as "cell N (m M)" in the dump, where the signal at 4500 m appears as cell 91 (m 4550). The off-grid warnings are moving to the same wording. So I want one shared formatter that every message calls, and I include it from `tools/celle.h`, rather than hand-assembling "cell " plus an index in each string. Hand-rolling would let the index/metre convention drift between the dump and the diagnostics. Sharing the formatter is the main reason to route everything through `nome_cella`.

For the per-row messages I need the contested cell itself, not the row's own metre. `f.posizione` is the position as written, and for slowdowns the conflicting cell is 1200 m earlier, or at the start or end, or one of four preceding cells. Recomputing those offsets in the message code would duplicate the reader's logic. So I rely on `fermata_registrata` carrying an optional `cella_contesa` filled in where the reader detects the clash. I still need to check that every occupied-cell path in the reader sets it. When it is empty, the message falls back to the old "a cell already taken" wording, so nothing reads worse than before. A small helper, `cella_presa`, gives "cell N (m M), already taken" or the fallback. Every case then reads "on " or "falls on " plus that phrase.

`preavviso_occupato` does not fit the helper's phrasing, because the sentence is "one of the four cells …, X, is already taken". There I inline the same choice, with "a cell" as the fallback. The first-cell error becomes `nome_cella(1)` in place of "the route's first cell". In the code-point placement message, `per` for an unnamed object and the "around" tail switch from metres to `nome_cella` of `c.cella_oggetto` and `c.cella`. The computed `p.metro = c.cella * 50` stays as it is, since it feeds location data, not prose. The "the start of " stripping on `per` still works, because it only applies to named objects' descriptions.

Tests that compare exact text must follow. The checker's editor-format test expects "on cell 15 (m 750), already taken by the speed indicator board at metre 700, line 16 [21]". The "by …, line …" suffix is appended elsewhere, so only the middle changes, and the note line is unchanged.

A test should pin down three things. First, that two rows at different metres in the same cell are reported by that cell's index and its own metre. Second, that the fallback text appears when no contested cell is recorded. Third, that the dump and the diagnostics agree on the naming, for example cell 91 (m 4550) for a signal at 4500 m.